HDR clips (PQ and HLG) come out of the SDR conversion too dark. Reference white is taken as 100 cd/m² instead of the broadcast convention. The tone map also doesn't know the signal's real peak. The conversion should follow ITU-R BT.2408 so HDR footage looks right next to SDR, and bright colours should keep their hue.

Today toneMap linearises with npl=100, which is zscale's own default. That puts SDR white at 100 cd/m², while BT.2408 places HDR reference white at 203 cd/m² for PQ and 75 % for HLG. So ordinary-brightness content sits about half as bright as it should. The mobius tonemap also guesses its peak and desaturates highlights by default, which shifts colours. I'll make npl the reference-white luminance on both zscale passes so that reference white becomes linear 1 and lands at SDR white. I'll pass peak explicitly as signal maximum over 203: 1000 cd/m² for HLG (arib-std-b67), 10000 for PQ. I'll also set desat=0. The tone map still scales R, G and B by their largest, which keeps hue.

The header comment needs to describe the new rules, and the HDR test fixtures probably need the same 203 white when they build PQ/HLG clips from SDR. Otherwise round-trip tests drift. Tests should check that a white bar returns near SDR white and a pure red bar stays red.